In the closed-loop darkness test, two assertions are guarded by a single-line `if` with no braces: the frame-period check that skips the S5K83AFX sensor, and the reach upper-bound check when `k.further` is 1. Please put braces around these bodies. That makes the style consistent, and the checks stay clearly scoped if someone edits them later.

Right now the test loops over sensor kinds and low-light settings. For every sensor except S5K83AFX it runs `EXPECT_NEAR` on `sensorFramePeriod()` against `lineTime()` times `lines`. After the inner loop it runs `EXPECT_LE` on `reach[1]` against `1.01 * reach[0]`, but only when `k.further == 1`. Both checks sit on the same line as their `if`, with no braces. That works today, but `EXPECT_*` macros expand to statement constructs of their own. An unbraced `if` around one invites dangling-else warnings, and a line added later could easily end up outside the condition.

I'll wrap each body in braces on separate lines and change nothing else. The conditions, tolerances (0.01 and 1.01) and the printf diagnostics stay exactly as they are. I'm not reworking the logic, for example by folding the sensor exclusion into a helper, because that would widen a change that is purely about style. No new test is needed. The existing test should pass with the same assertions firing under the same conditions.